Synchronisation frames are taken from anyone today. Any host that can reach the VRRP network, or any interface that sees the VRID, can change state on this node: it can push sessions, NAT entries and GNAT associations onto a backup, acknowledge a master's sessions, or start a resync with a request. A flood of resync requests also restarts the resync every time. Only the real peer should be listened to: the node whose advertisement was accepted, on the sync interface, with an optional `vrrp peer` list. Every refused frame should be counted by reason, shown in `show vrrp`, and logged without flooding the log.

The sync handler trusts the frame's VRID and type and nothing else. The tests show this. The fixture sends acknowledgements, autoresync acks and resync requests from an arbitrary MAC, "02:00:00:00:00:0b", and they are accepted. A freshly reset node also takes a master's session frames before it has heard any advertisement. In its present form the code has no notion of who the peer is, so a frame's source cannot be checked against anything.

The peer has to be learned from what VRRP already accepts. When an advertisement from another node counts, its IP source and Ethernet source become the peer in cfg.vrrp. The check then runs in a fixed order, and each step has its own reason. First the interface: the sync interface if one is set and valid, otherwise a member of the VRRP network. Then the source must lie inside that network. Then it must be in the `vrrp peer` list if there is one. Then it must be the peer's address. Finally the MAC. A frame type the master sends, arriving before any peer is known, is refused as unheard. The backup's types, acknowledgements and resync requests, are not refused this way, because a master may legitimately hear its backup's request before the backup has advertised anything.

The MAC rule is the subtle part. The master sends sessions, NAT entries and GNAT associations from the virtual MAC, which is what the advertisement showed, so those types are compared with the learned peer_mac. Acknowledgements, resync requests and resync acks come from the sender's own MAC. That MAC is derived from its address, so those types are compared against the own MAC of the source. For this reason the tests need PEER_MAC, "06:00:c0:00:02:0b", in place of the old arbitrary MAC.

A flood of requests is its own case. A resync request that arrives while a resync is still scheduled sends nothing and is counted as busy. All drops share one rate-limited log line. The flood test spreads 100 requests over ten seconds of uptime and expects a single "dropped VRRP frame" message. It also expects "dropped   100: a resync is already running" in `show vrrp`. I rely on the counters staying plain atomic uint32 values for this.

The fixture changes with this. SetUp calls hear_peer: an advertisement from PEER at priority 50 through the virtual MAC. That is below the node's own priority, so the node stays master but now knows its peer. Otherwise every existing test that feeds master frames would start being refused as unheard. The existing acknowledgement and autoresync tests switch to PEER_MAC.

The new table test must prove two things for each row: the frame changes nothing, and the refusal is not vacuous. A row sets up a state (master with one session waiting for its ack, or backup) and sends a frame that fails one specific check. It then compares a snapshot string taken before and after: session counts per list, the NAT lookup, the GNAT right-side lookup and sync_may_preempt. It also checks that nothing was sent, that no autoresync log appeared, that the counter for that reason is 1, and that the reason's text was logged. Next the row fixes whatever it broke: it re-hears the peer, widens the list, or moves to slot 1. It then sends the peer's own frame and expects the snapshot to differ. Rows reset `no vrrp peer` and synciface, since SetUp does not touch them. The resync test also drains the resync to "RESYNC COMPLETE" and shows that a later request is answered again. Once the ten-second interval is over, a second drop logs anew.